The benchmark, the simulator tool, the device-line test helper and the GUI feed test each carry their own copy of a "write every byte to the pty" loop. The copies disagree. Some wait on POLLOUT when the descriptor would block, with different timeouts. Some give up on EAGAIN. Some report failure and some do not. I want one shared, consistent way to push a whole buffer to a POSIX descriptor, so that every caller behaves the same when the pty is full.

In this benchmark, WriteAll loops over ::write. It retries after EAGAIN or EINTR by polling for POLLOUT for up to 1000 ms, and returns false on any other error or on a zero-length write. The other copies differ. The DeviceLine helper polls for 100 ms on EAGAIN and silently returns void on other errors. The GUI feed test and the simulator retry only on EINTR, so a nonblocking master that fills up simply stops writing. The simulator then reports a write error, while the GUI feed test drops the rest of the data without any error. That drift is the real problem. I'll move one implementation into a shared header under comm/posix and namespace it as posixcomm. It takes a raw pointer and a size, so both the char-buffer callers here and the QByteArray callers can use it; the QByteArray callers pass constData and a size cast to std::size_t. A QByteArray overload would also work, but a pointer-and-size form keeps Qt out of a low-level POSIX helper.

Here I delete the local copy and call posixcomm::WriteAll in the sender thread and in the latency loop, where the false return still aborts the round. The shared version must keep a bool result, retry on EINTR, and wait for POLLOUT on EAGAIN. A test should pin down that a full buffer reaches the reader through a small, nonblocking pty, and that a closed descriptor returns false instead of looping.